The venda reversal test is timing-dependent. It arms a fixed 50 ms single-shot timer to answer the reason dialog, then waits a fixed 150 ms after moving the line grid. Right after selecting comanda 12 it waits only 20 ms before checking the comanda. On a slow or loaded machine the dialog may not be open when the timer fires, or the comanda may not be loaded yet, and the test fails spuriously. The test should wait for the actual state, meaning the comanda being set and the reason dialog being visible. It should fail clearly if that state never arrives.

Today the test moves DBGrid1 to row 1 and sleeps 20 ms before asserting that the model's comanda is "12". Later it schedules a QTimer::singleShot at 50 ms that reaches into forms().alteracao() and clicks the answer buttons. It then calls DBGrid2->setCurrentCell(0, 1) and sleeps 150 ms. Every step assumes a timing. The alteracao dialog is modal and the reversal waits inside it, so the dialog only exists once the password step and the grid handler have run. If the single shot fires early, it touches a dialog that is not shown yet, or even creates it through forms(). The click is then lost, and the 150 ms wait ends with nothing reversed.

I'd rather react to state than to time. For the comanda, I can poll in 10 ms steps, up to 100 tries, until model().comanda() is no longer empty, and then assert the value. For the dialog, I'll add a small helper on the fixture, pickLine, that takes the row and a callback receiving the alteracao. It starts a repeating 10 ms QTimer whose slot does nothing until forms().isLoaded<alteracao>() holds and the dialog is visible. Checking isLoaded first matters because it keeps the poll from instantiating the form itself. The slot then runs the callback exactly once, guarded by an acted flag. The timer has to be created before setCurrentCell, because the modal loop blocks inside that call and only a timer already running can fire while it waits. After that call the helper waits up to 300 × 10 ms for acted, asserts it, and waits a short 20 ms so the reversal finishes.

The same helper covers both uses: the "Perda do produto" path with a reason text, and the "Volta" path that only clicks Command2. Each caller now states only what it does in the dialog. Because ASSERT_TRUE sits in a void helper, a failure returns from the helper but not from the test. The following EXPECTs will still report, which is acceptable.

The existing expectations stay the same and now pin the behaviour reliably. The dialog shows order "7". One line is marked retirado and one row remains. The mode stays Comanda. "Volta" leaves the row count and the retirado count unchanged.